The power-loss test of saving runs only on ext4, so a program that keeps its bytes there but loses them on xfs passes unnoticed. The test can also pass while proving nothing. Suppose the file system it cuts off is still held by another mount namespace. Mounting it again then takes up the same shut-down file system instead of reading it back from the device and replaying its journal. I want the same power-loss tests to run on xfs as well as ext4. Each run should confirm that it really faced a fresh file system and a true remount from the device.

Today `LinuxSavePowerLoss` is built around ext4 alone. It gates on `geteuid() == 0` and searches a fixed list of folders for `mkfs.ext4` and `losetup`. It formats an 8 MiB image and attaches it with `losetup --find --show`, keeping the device path as a string. It mounts the result with `commit=600,noauto_da_alloc`. To simulate a power loss it shuts the file system down with the going-down ioctl and `kWithoutLogFlush`, unmounts it and mounts it again. Nothing checks that this second mount actually read the device. If the mount lives in a namespace that other processes share, another namespace can still pin the superblock. The "new" mount would then just be the shut-down instance, and the assertions would pass or fail for reasons that have nothing to do with the program's flushes.

The fix has two parts. First, the test should mount in a mount namespace of its own. A helper, `ownMountNamespace`, should return empty once the process has that namespace and otherwise return why it cannot have one. That replaces the bare root check in `makeFileSystem`. The bind-mount row of the kill test mounts too, so its guard should move to the same helper. I also want loop handling in an object, `LoopDevice`, with `attach`, `path`, `name` and `release`, instead of shelling out to `losetup` and parsing its output. That means `TearDown` releases the loop rather than running `losetup -d`. Program lookup moves to a shared `systemProgram`. These helpers belong in `own_mounts.hpp`, which I still need to write and check.

Second, I'll make the suite a value-parameterised test over a small table of file systems. Each entry holds its type, mkfs command line, image size, mount options and what the root of a fresh one contains. For ext4 that is the present command and options with `lost+found`. xfs needs about 300 MiB for its smallest file system, and I run `mkfs.xfs -K` so it does not discard. It takes no special options and has an empty root. The ioctl number `_IOR('X', 125, uint32_t)` is XFS_IOC_GOINGDOWN, which ext4 accepts as EXT4_IOC_SHUTDOWN, so one constant serves both; the comment should say so. One caveat belongs in the table: xfs flushes its log when buffers fill and every thirty seconds. At worst, more of a save survives than its flushes guarantee, so xfs can hide a missing flush but should not invent a loss.

Then come the guards that the remount is real. After mounting, the root's `st_dev` must equal the loop device's `st_rdev`, and the root must list exactly the fresh set. Before the shutdown, `/sys/fs/<type>/<loop name>` has to exist; if it does not, I can't later tell that it went away, so that is an expectation failure. After the unmount, that entry must be gone. If it is still there, I record a failure and return, because remounting would not replay anything. After the remount, creating a `probe` directory has to succeed, since a shut-down file system refuses writes. Then I remove it, using an `error_code` member so cleanup cannot throw.

The parameterisation has side effects. The tests become `TEST_P` with an `INSTANTIATE_TEST_SUITE_P` that names each instance by its type. A `PrintTo` keeps gtest from dumping the struct bytes. Parameterised test names carry a slash, so the temp-dir fixture has to replace `/` before building its directory name, or the path would nest. The image becomes a neutral `image` file. Error messages now name the type instead of hard-coding ext4.

Tests to pin down: both instances run the power-loss-at-each-call and reported-save scenarios. They skip cleanly when the namespace, mkfs or loop device is unavailable. The sysfs, fresh-root and probe checks fail loudly rather than let a pinned superblock turn the run into a vacuous pass.